When a board's USB controller runs no firmware, the update writes the firmware first and then stops with a dialog asking the user to unplug and replug the board and press OK; Cancel ends the update. That stop is unnecessary and easy to abandon halfway. The update should carry straight on to identifying and updating the board, and ask for replugging only if the board still does not answer.

Today RepairFirmwareFirst calls UpdateFirmware and returns false if UpdateFailed. Otherwise it shows a Confirmation dialog with OkCancel and kReconnectAfterRepairText. Any answer but Ok logs "Update cancelled after the firmware was written" and ends the run. Only after OK does it log that it is identifying the board again and call OpenBoard(index). The comment justifies the dialog: the controller runs the EEPROM firmware only after a power-on and, until then, runs the EEPROM writer, which passes nothing to the DSP. I believe that is wrong for this step. Once the firmware is written, the controller runs the downloaded firmware, which passes requests on just like the EEPROM copy would. So the pause buys nothing and adds a Cancel exit that leaves the user mid-update.

I'll drop the dialog and its cancel branch and go straight to re-identification. I'll rewrite the comment to say why, and that a board which still doesn't answer needs replugging, which the code further on reports. A board that fails to reopen still reaches the existing "not present" log, so no new failure path is needed. kReconnectAfterRepairText then has no users and goes from the header. Tests that scripted an answer to this dialog need adjusting. A test should pin down that a repair proceeds to "Identifying board N again" with no confirmation asked, and that a board that won't reopen is still logged as not present. While here, I'll rewrap the "Restore it with" log line in PointAtCopies. Its text must stay byte-identical because the next-run test matches it exactly.